The tool can talk Modbus TCP and Modbus RTU over a serial port, but it cannot reach devices behind a serial-to-Ethernet converter. Such converters forward raw RTU frames (address, PDU, CRC) over a TCP connection, and they are common in the field. Users should be able to choose RTU over TCP as a link, on the command line and in the saved settings. Cloning should serve several devices through one converter connection. The simulator should offer the same mode, including its latency fault, so the whole path can be tested without hardware.

Today RtuFramer is tied to a QSerialPort. The constructor creates the port, onReadyRead reads from it, and dispatch writes the CRC-wrapped answer back to it once the port is open. Frame splitting is exactly what an RTU over TCP connection needs: a silence timer, requestLength, takeFrames, address filtering against the served set, and the rule of no reply to broadcast. In the simulator, though, each TCP socket is read through the MBAP path. I would rather not copy the framing logic. I will make the framer work on any QIODevice.

I am adding an io pointer. The serial constructor points it at the port. A second constructor takes an existing QIODevice, such as a QTcpSocket, and does not create a port. Reading and writing both go through io. In the device constructor I set the silence interval to MinSilenceMs myself, because no open() runs there to set it from a baud rate. reopen() reaches into the port, so it has to return early when port is null.

The simulator's latency fault has to apply here too, so the framer gets an optional answerDelay callback. If it gives zero or less, the answer is written at once. Otherwise I schedule a single-shot timer with `this` as the context, so the timer dies with the framer. The lambda holds a QPointer to the target and checks that the target still exists and is still open before it writes. The socket may drop during the delay.

Outside this file, SimServer needs a listen mode where each new connection gets its own framer, parented to the socket, with answerDelay wired to latencyMs. Other work still needs a look: the client side (a new client class, the --rtu-tcp option, connectType saving), and clone grouping so that targets behind the same host:port share one connection. Tests should cover:
- a request over a socket framer gets a correct CRC reply;
- broadcasts and foreign addresses get no answer;
- with latency set, the reply arrives after the delay;
- no write happens if the socket closes first.